The script debug level that "setdebugstate" sets lives in one process-wide global. Because of this, every interpreter shares it, and a test or machine that changes it leaks the setting into everything else. Each interpreter should keep its own debug level, so that machines stay independent and tests can set the level on the machine they drive.

Right now ScriptDebugLevel is a global int32_t defined next to the object-layer code. "setdebugstate" writes it. The object layer reads it in Finish, Dispatch and CallReturned. EndDirectCall and the direct-call fast path in the run loop also read it: that path bails out whenever the level is nonzero. None of this state belongs to a process. It belongs to the interpreter that runs the script. So I'm moving it onto asmInterpreter as debugLevel, defaulting to 0, with a comment that spells out what levels 1 to 4 report. The object layer already reaches the interpreter through m, and the engine method receives an asmInterpreter pointer it currently ignores, so each reader just switches to its own instance.

The debug-level tests assign the global directly, so they need to set machine.interp.debugLevel instead. That includes the test for nameless objects, which steps through levels 1, 3 and 4 on a single machine. The tests should keep pinning down the exact report text for each level. That text comes from Report, which I'm leaving as it is.